Some sources, including a threaded session-copy test, don't match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. These files should match the formatter output exactly, with no change in behaviour.

In the power-cut test, the loop that builds six tracks pushes a four-field brace initializer into snapshot.tracks. The title, source path, destination path built from i % 3 and i, and the true flag are wrapped by hand, aligned under the title just after the opening brace. The formatter's current settings want the break right after push_back( and the initializer on its own indented lines. This is purely layout. The track fields, their order, and the onDrive, sourceBytes and sourceTimeNs bookkeeping that follows stay as they are.

I'm re-running the formatter rather than hand-tweaking lines so the output is reproducible. It also touches runCopies, where the folderEntry call with collisionKey collapses onto one line. That probably reflects the current column limit, but I should confirm the config before trusting it. No new test is needed. The existing power-cut test should still pass unchanged, and a formatter check on these files should come back clean.